Building an exercise's question or spoken text prints "QString::arg" warnings on standard error for every kind of exercise whose template uses fewer than four numbers. The numbers should go into the text exactly as they do now, with no warnings, so that output stays clean and tests can treat any such warning as a failure.

Right now metGetallen turns the template into a QString and calls arg with all four numbers, Getal1 to Getal4. When a template has only %1 and %2, QString::arg complains on standard error about the numbers it has no place for. The text comes out right, but every such call leaves a warning behind. I can't pass a different count per call site, because each kind's template decides how many placeholders it has. So I'll fill them in by hand. I walk the template one char at a time. For a '%' followed by a digit from '1' to '4', I append QString::number of the matching number and step past the digit. Every other char goes in as a QLatin1Char, which matches how fromLatin1 read the template before.

Some edge cases. A '%' at the end of the template is safe, because c[1] is then the terminator and fails the digit check. Any other '%' sequence is copied as it is. Unlike arg, I don't renumber gaps, so "%2" with no "%1" still means Getal2. Both test classes, the one for exercises and the one for speech, should set QTest::failOnWarning for "QString::arg" in init(). That way every data row fails if the warning comes back.